Every time the game sets the class ranges of the question bank, it reads the whole QUESTOES table again, even when nothing in the bank has changed since the last read. I'd like the ranges read once and reused, and read again only when the bank may really have changed: another bank opened in its place (a pack switch or a reopen), or another program committing a change to the file. The results must stay exactly what a fresh scan gives, including keeping the table's row order and refusing a class row whose number is not a whole number.

Today scan_question_ranges calls scan_ranges on m.question_db on every call. It then sets type_first and type_last from those ranges, and it leaves the cursor past its end, as a walk from the first row would. The scan is a full pass over QUESTOES. The game writes nothing to the bank except the asked-marks, and those do not touch NUMERO or TIPO. So repeating the pass while the same bank is open and unchanged is wasted work.

I'll keep the ranges in a small holder that the caller owns. It returns the stored array unless the store or its outside version has changed. The store identity is held as a weak pointer and compared with owner_before both ways. That way a different store counts as a change even if it sits where a freed one was, and the holder never keeps a closed bank alive. The outside version probably reflects commits from other connections, so writes made through the game's own connection do not force a rescan. The code suggests another way: rescan whenever the game writes. I don't want that, because the asked-marks would set it off every round for nothing. The one-argument overload stays and uses a throwaway holder, so callers that don't keep one still get a fresh scan each time.

There are edge cases. A class with no row still keeps the range it had, since the cached array holds the same optionals that scan_ranges returned. A bank swapped in with fewer rows must give new ranges and not stale ones. Errors for numbers that don't fit still come from scan_ranges, so the holder must not swallow them.

The tests need to pin both the cache and the scan it stands on. For order, class A's rows stored as 9, 3, 5 should give a first of 9 and a last of 5, not a sorted min and max. A text or fractional NUMERO should throw BankError when it is on a class B row, but not when it is on a class X row, which is never read. For the cache, a change committed through a second connection that moves question 10 from D to C must show up: C ends at 10 and D starts at 11. Then a new bank made in its place must give D as 7 to 8.